The button page's reset tests are flaky on a busy machine. Re-reads the mouse asked for earlier, such as a profile chosen in a previous test, the image that follows it and its echo, can arrive while `formReset` or `resetCancelled` is comparing labels or counting traffic. That breaks the checks. Each test should start from a settled state, so that whatever it observes comes from its own actions.

Today `formReset` stops `WorkerInstance->OnlineCheckTimer` by hand and restarts it from a local struct's destructor. It then only waits for the worker to be idle. `refusedSettingIsTold` repeats the same timer dance. `resetCancelled` holds nothing and waits for nothing. Being idle is not enough. Reports the mouse has already been asked for can still be queued, and they change the page or the simulator's stats in the middle of a test. So I want a shared RAII guard in the core test helpers that stops the periodic check and starts it again. It should be null-safe on `WorkerInstance`, with copying deleted.

I also want a settle step. It waits for the worker to be idle, then asks the open mouse for its version and waits until `SigSetver` delivers code 0. Reports are handled one at a time and in order, so that reply proves every earlier report has been handled. It returns false if the request fails or the reply never arrives. In `resetCancelled`, after settling, I reset the simulator stats so any counts that follow belong to that test alone.